Whenever the instrument changes its whole sound at the host's request, it reports every host parameter back to the host as automation. This happens at startup, when a chunk is restored, when the host picks a program, and on a program or bank change from the host's MIDI stream. Hosts then record automation the user never played, and may feed it back. Only sound changes the player makes in the plug-in's own windows should reach the host as automation. Every change should still re-apply the full record and have the host re-read the values.

Separately, "save as new bank" on a fresh, empty library leaves an extra empty bank behind, and it should not.

Today every path that changes the whole record ends in `setProgram`, which calls `dispatcher.setProgram(program)`. That loop runs `reapplyAutomated` over every id below `kHostParameterCount`. So a load reports all host parameters to the host as automation no matter who asked for it. `loadProgram` is reached from the UI selectors (`selectProgram`, `selectSubBank`, `selectPresetIndex`, `selectBank`). It is also reached from `selectStartupPreset` and from `loadRequestedProgram`, which serves the MIDI program and bank changes. `setChunk` and the host's own `setProgram` go straight through the same call. The dispatcher has no way to tell a player's change from one the host made itself.

I want the caller to say where the change came from. I'll add a small enum `ChangeOrigin` with `Host` and `Player` next to the preset selection types, and `ParameterDispatcher::setProgram` will take it. For `Player` it keeps `reapplyAutomated` over the host ids. For `Host` it runs `reapplyRange(0, kHostParameterCount - 1)`, which re-applies the same values without telling the host. The extended and instrument ranges are re-applied the same way for both. I could have dropped the automation report everywhere and kept one path. That would break the wanted case, though: a player browsing presets in the editor should still be recorded by a host that is writing automation.

`Obelv::setProgram` is the host's override, so it always means Host. The shared body moves into a private `applyProgram(program, origin)` that keeps the UI-lock handling and the record-change lock. `setProgram` becomes that call followed by `updateDisplay()`, so the host re-reads the values after its own choice. `loadProgram` takes the origin and passes it to `applyProgram`, and it already calls `updateDisplay` afterwards. The UI selectors pass `Player`. `loadRequestedProgram` passes `Host`, because the MIDI stream is the host's. The two loads in `selectStartupPreset` also pass `Host`. Its fallback for an empty library calls `applyProgram` plus `updateDisplay` directly instead of `setProgram`. `setChunk` uses `applyProgram(0, Host)` and then calls `updateDisplay` once at the end, whether or not a record was rebuilt. `setCurrentProgram` publishes a record from the player's side, so it passes `Player`. Every other caller of the dispatcher's `setProgram`, and of `loadProgram`, needs the argument, and I'll have to search the project for them.

The save problem sits in `saveProgram`. Before the save-as-new branch runs, it always makes sure the current bank, sub-bank and preset exist, creating them when missing. On a fresh store the current place does not exist, so a new-bank save first builds it and then builds the new bank as well. The result is a second, empty bank. A new bank holds the sound by itself, so I'll run that whole ensure-and-locate block, including the `target` update, only when `newBankFlag == 0`. I still need to check that the save-as-new branch sets the position and target it needs on its own, and that a new sub-bank or preset saved with the flag clear behaves as before.

On locking, `applyProgram` keeps the deferred UI lock. `loadRequestedProgram` still holds the process lock around the load, so nothing about lock order changes.

The dispatcher test should pin down both sides of the origin. With `Player`, the host hears exactly `kHostParameterCount` automation events, one per id. With `Host`, the host hears none, while the editor still hears more than the host, extended and instrument ids together and the recorder still gets commands. This shows the sound was re-applied in full. An out-of-range program must leave `currentProgram()` unchanged. The existing tests only need the new argument. A save test would be worth adding as well: save as a new bank into an empty store and check that exactly one bank results.